The window icon is meant to be read only after the form's first frame is painted, so startup is not slowed by it. Today that deferral lives inside the form's paint handling and nothing tests it. I want the same visible outcome: no icon when the first paint begins, and the icon present shortly afterwards. It should come from a clearer trigger and be covered by a test.

Right now TForm overrides paintEvent. On the first paint it flips m_iconRequested with std::exchange and queues a lambda that calls setWindowIcon with m_layout.form.icon. The deferral works, but it is a side effect of painting. Every repaint goes through a check whose only purpose is a one-time startup job. The override's only purpose is that job, and the whole thing is hard to see and hard to test. I'll replace it with a plain method that sets the icon and does nothing else. Scheduling moves to whatever code decides the first frame is done. The header needs to drop paintEvent and m_iconRequested and declare the new method. The <utility> include is no longer needed. Whoever shows the form must now arrange the call after the first frame, and I still need to wire and check that caller.

The test should install an event filter on a TForm1. It records whether windowIcon() was null when the first Paint event arrived, and it must be null then. The test then waits until the icon becomes non-null. This fixes both halves of the contract: the icon is not loaded too early, and it is never forgotten.